The device simulator can only act as a bootloader that speaks the documented protocol. The host can now recognise Tarnwick's own bootloader by a mark byte sent after 0xA8 in every query reply. Without a simulator that sends that mark, the host's line-speed path cannot be exercised. The simulator needs an option, `--tarnwick-mark`, that makes it answer every query with the mark.

Today TDevice builds each query reply byte by byte: 0xA8, then the length of the value as a single byte, then the value bytes, then 0xAA. That length byte is the one the host's QueryStep skips. The host now records that byte as ReplyMark and compares it with TarnwickMark, 0x54. So the simulator has to be able to put 0x54 in that slot instead of the count. Only that one byte changes. The rest of the reply stays as it is, so hosts that ignore the byte still parse the value normally. I keep the push-back loop rather than an insert, because of the GCC 12 warning noted there.

The option is probably a TarnwickMark boolean in TOptions. The argument parser and the German usage text get a matching entry. I define a local MarkByte of 0x54 next to the other helpers, and the header comment explains that the mark replaces n in the 0x01, 0x02 and 0x03 replies. The simulator still takes its streams at whatever line-rate pacing it is given. A test should run a program session with the mark against a host that has AutoLineSpeed set and confirm that the streams go out at line speed. Without the mark, the host should keep its configured BytePacing.